When one of the store's data files, such as the accounts file, is a symbolic link to a file in another directory, a multi-file save that fails part-way does not restore things correctly. The save writes through the link and replaces the file it points to, but the rollback keeps and restores the wrong path. The result is a broken link or stale data left behind. After a failed save, the link should still be a link, and its target should hold its old contents again, with no stray files left next to it.

Today KeptFile stores the path it is given and uses it both to keep the old bytes and to put them back. QSaveFile does not replace a symlink itself. It resolves the link and replaces the file the link points to. So when a data file is a link, the file that actually changes is the target, while the kept copy and the restore both work on the link's own path. On rollback this probably writes a regular file over the link, or leaves the target holding the partially saved data. Either way it breaks the promise that a failed change leaves everything as it was.

The fix belongs in KeptFile's constructor. I resolve the path once: if QFileInfo reports a symlink, I use canonicalFilePath as m_path, and otherwise I keep the path as given. canonicalFilePath returns an empty string for a dangling link, so in that case I fall back to the original path rather than storing nothing. I could resolve links at each write and restore call instead, but resolving once at the start gives every later step the same path QSaveFile will replace. It also means the link's existence is judged against the real file. The constructor now takes a const reference because it no longer moves the string in. The existing linkRemovable helper nearby still needs a look to confirm it agrees with this.

The severalFilesArePutBack test gains a linked column. The new row makes the accounts file a link into a separate QTemporaryDir and makes the users file fail. After the rollback, the test checks that the bytes compare equal to what they were before, that the path is still a symlink, and that the other directory holds exactly the one target file with no leftover temporary or kept copies. The existing rows pass an empty string for the new column.